Building the report previewer tests with full compiler warnings probably reports ambiguous-else warnings where a gtest assertion is the unbraced body of an `if`. The test build should compile cleanly, and the printing test should check exactly what it checks today.

In the printing test, each case in the loop does two conditional checks, each with a single unbraced assertion. The first compares `messages.shown[0].title` with `c.told` when a message was shown. The second compares `messages.shown.at(0).text` with `NoDfltPrtrText` when the printer answered `NoDefaultPrinter`. `EXPECT_EQ` probably expands to an if/else construct inside the macro. When it sits as the bare body of an `if`, the compiler probably sees a possible dangling else and warns. Turning the warning off, or hiding it behind a pragma, would weaken it for code where it matters. Braces say what is already meant at no cost.

The logic must stay the same. The `ASSERT_EQ` on the number of shown messages still comes first and guards the `[0]` access. The `.at(0)` in the second check keeps its behaviour on an empty list. No new test is needed. The existing cases should pass or fail exactly as before, and the build should no longer warn here.